When the application runs in English, the elapsed-time text shown during a load calculation still comes out in Chinese. It should follow the chosen interface language, as the statistics, leftover and entry-check messages are doing, so English users see readable progress text.

elapsedTimeText builds its string from fixed Chinese literals. It uses the prefix "已用时间：", then "分" and "秒" once the count reaches 60 seconds, and only "秒" below that. Negative input is clamped to zero, and the remaining seconds are zero-padded to two digits. None of this looks at the language setting, so the text stays Chinese whatever the user picks. The other user-facing strings are being routed through inLanguage from model/language.h, so I include that header here and wrap each literal in the same way.

Each piece is swapped in place rather than building a second English format string, which keeps the minute/second branching and the zero-padding shared. The English units need their own spacing: " min " and " s". That gives text like "Time elapsed: 2 min 05 s". Tests should pin both languages on each side of the 60-second boundary, at 0, 59, 60 and 65 seconds, plus a negative input.